The fixed-pitch fonts used for the formula text and for the calculator dialog's readout are each built by hand, and their fallback lists differ. One offers Liberation Mono and the other does not. The wanted outcome is one shared fallback so that every fixed-width display picks the same face on systems without Courier New.

Right now formulaFont() builds its own QFont. It sets the families to Courier New, DejaVu Sans Mono and Liberation Mono, sets the TypeWriter style hint, sets fixed pitch, and uses a point size of 8.25. The calculator dialog's build() makes a second font with only Courier New and DejaVu Sans Mono, no setFixedPitch call, and an integer size of 12. The two have drifted apart. On a machine with neither of the first two faces, the formula falls back to Liberation Mono, while the calculator goes straight to the style hint and may get something else.

Patching the dialog's list in place would only fix things until the next drift. So I'll add app::designFixedFont(size) next to app::designFont() and hold the family list, hint and pitch there once. It needs to take a fractional size, since the formula needs 8.25 while the dialog passes 12. The dialog's later setBold on its copy still works because the helper returns the font by value. A test should check that the helper gives fixed pitch, the full family list and the size that was asked for.